The print-job model still talks to the user directly. Loading, saving and some page operations pop up warnings and errors themselves, and saving over an existing .bwa file opens a series of yes/no dialogs. This blocks or confuses headless and batch use. It also means a caller cannot decide how problems are shown or how an existing file is treated. The model should report its warnings and errors to whoever is running it, with their kind and exact text, and show nothing itself. The caller should choose whether to append, replace or cancel. With no caller choice, the file is appended to, as before.

Today the model reports through the user-IO layer. SaveToStreamInternal calls ShowError when compression fails. Loading shows a warning for a newer file version and an error listing missing internal forms. A failed page load, a misplaced FormularDoPrint call, empty-page removal and a LoadFromFile that cannot open its file all go the same way. SaveToFile is the worst case. For an existing file it asks "Die Datei … existiert bereits. Sollen die Daten angehangen werden ?" with Yes/No/Cancel, defaulting to Yes. On No it asks whether to overwrite, defaulting to No. A second No ends in ShowError "Operation abgebrochen". Any caller without a UI is stuck with these calls or has to fake answers.

The cause is that the model both decides and presents. SetSilentMode exists, but it only suppresses the messages, so the caller loses them. I want two scoped hooks the caller installs. One collects notes, each with a kind (warning or error) and the text. It can also take a callback that receives each note as it arises, so a UI can still show it live. The other answers the single question of what to do with an existing file: append, replace or cancel. The nested dialog pair collapses into that one three-way choice. Cancel returns without reporting anything, because the caller made that choice and needs no error about it. In SaveToFile this becomes a switch over the answer from ChooseForExistingFile(name). The append branch keeps the busy cursor, and the replace branch goes through the existing writeNew path.

When no choice hook is installed, an existing file should be appended to. That matches the old default answer of Yes, so unattended callers keep the earlier outcome. Silent mode must still hold back the version warning. Loading a version-20 body twice, the second time silent, should leave exactly one note. The missing-forms error stays one note with the lines joined by \r, reporting forms 5 and 7 once each. The OnBeforeSaveToFile hook fires even when the save is cancelled. In the rewritten sequence of new file, append, replace and cancel, that gives before 4 and after 3, and after does not move on cancel.

Beyond this test file, the model source drops its userio include for the notes header and a busy-cursor header, so BusyCursor becomes TBusyCursor. The operations and page tests move to the notes collector. Application code that relied on the dialogs probably needs to install a notes collector that displays, plus a save chooser. I still need to check each caller.

The tests should pin several things. Each test that installs CapturingUserIO should assert it stays empty, to prove the model shows nothing itself. The newer-version load yields one Warning note with the full German text, and the callback sees exactly what Texts() returns. In the gate loop, the note count is 1 only for versions above 19. The missing-forms load gives one Error note. LoadFromFile on a nonexistent path gives an Error note containing "kann nicht geöffnet werden".

For saving, the chooser is asked only when the file exists and is given the .bwa name. Append raises the body count at offset 10 to 2, and Replace brings it back to 1. Cancel leaves the file alone and stays quiet. A separate test checks that saving twice without a chooser gives two bodies.